Scanning large files has grown too complicated. Files get mapped early while the library loads, unmapped later on another thread, and the file wrapper has to remember which file it opened and re-check its size. I want each large file mapped, scanned and unmapped in one place by the thread that scans it.

Today `MappedFile` records an identity on open: device and inode on POSIX, volume serial and file index on Windows. It clears that identity in `Close`. `StillHolds` re-reads the size through `fstat` or `GetFileSizeEx` so callers can tell whether the file still reaches a given end. Those exist only to serve other machinery. The early mapping checks that it belongs to the same file, the page warmer can stop at a shrunk end, and the unmapper thread takes finished mappings, bounds the bytes waiting and lets `Map` retry after `WaitUntilIdle`. I am dropping all of it rather than patching it. That lets `ScanFile` hold a plain `MappedFile` on its stack, so the mapping goes away when the scan returns.

Several other pieces go with it. The `FileIdentity` include and member, the identity assignments in both `Open` paths, and both `StillHolds` bodies are removed. `MapAndScan` takes a raw pointer. The early-mapping branch in `ScanFile` is removed. The `PageWarmer` constructor that takes the file probably has to lose that parameter too. Anything else that includes `file_identity.h` or calls `identity()` still needs a look. The tests for the unmapper bound and for warmers stopping at a shrunk end go. The remaining Linux test must still pin that a helper touching past a shrunk end faults with the same message and status as the scanning thread would.